The file-size helper in the files module, which returns a size as a number or an error text, only repeats what the file-look query already reports. It should go, so there is one way to ask for a file's size. The check that sizes beyond 4 GB come out exactly must stay.

Today mLongSizeFile::GetFileSizeDouble calls fileLook::Through, returns look.size as a double when the path is a file, and otherwise builds a Russian message text, with the system's reason added when the look was refused. Nothing in it is more than a thin wrapper over the look. Its only real value is its test, which makes a sparse file of (5 << 30) + 7 bytes and checks the size. I still need to confirm that no caller remains before I drop the function and its declaration. Once it is gone, the header no longer needs shared/value.h. Other files may have picked Value up through that include, so I need to check them.

I move the large-file check to the fileLook tests and compare Through(...).size directly against the qint64 size. That keeps the test on the real source of the number and avoids a trip through double. The file is sparse, so resizing it is cheap. The test removes the file afterwards so the sandbox stays clean. The old test's check of the message for a missing file goes away with the function. Absence and refusal are already covered by the look's own tests, such as refusedLookIsNoAbsence.